Frameless windows react badly when the desk really changes. A window the operator placed across two screens gets pulled inside one as soon as a screen's area changes. A window left on a removed screen must come back inside a remaining one. A window leaving full screen after its screen shrank must fit that screen. With no screen at all, nothing should move. New windows should belong to the primary screen until they are moved, and a plain resize should not switch screens. No signal may reach listeners once a window is being destroyed. Tests must drive real screen changes, not faked signals.

Today the multi-screen test fakes desk changes by emitting `availableGeometryChanged` and `geometryChanged` on a screen by hand. It expects a shown window that sticks partly outside every screen to be pulled back inside its own, and a full-screen window to re-cover its screen. That never exercises what Qt does when a monitor is unplugged or resized: screens are removed, the primary may move, and areas are announced in a burst. The expectation itself is also wrong for a window deliberately placed across two screens. Its centre is on a screen and the operator put it there, so it should stay. The old rule probably came from the `insideOneAvailableArea` check, which I am dropping.

So I want the test to change the desk for real. The offscreen platform can take a new configuration through its native interface, so a small header can rewrite the list of screens, flush window-system events, and restore the original desk and primary afterwards. The test target then needs Qt6::GuiPrivate, and the test must skip when the platform is not offscreen or there are fewer than two screens. Once the desk really changes, the scenario is this. The right screen shrinks by 200 by 100. The full-screen window covers the smaller screen, and the window across both screens keeps its exact geometry. When the full-screen window returns to normal, its saved place still has its centre on the screen but no longer fits. It should come back as `WindowScreen::keptInside` of the old place and the smaller screen, not as the stale rectangle. That is why `NormalState` records the desk-change count when full screen begins. When the right screen is then removed, its window is pushed to the left screen's right edge with its y kept, and its area follows. With an empty screen list, windows keep both geometry and available area, and only regain an area once a screen returns.

Placement at creation is the second problem. The screen object currently picks its screen from the window's geometry in the constructor. An unmoved window sits at the desk's origin, which may lie on some other screen. I intend to pick the primary screen until the first move, so the test checks the primary's screen and area before and after a resize and after a move inside it. Only then, with two screens, does it check that moving to 0,0 picks `screenFor` of that rectangle.

Width and height changes also re-pick the screen today. A resize that moves the centre across the border therefore moves the window to another screen without any move by the operator. I keep only x and y as triggers. The test resizes a window that straddles the border so its centre lands on the left screen, and expects the right screen to remain. A one-pixel move then switches it.

Destruction is the third problem. `~QWindow` still hides the window and emits `visibleChanged` and `opacityChanged` after the subclass part is gone. The forwarding connections would relay those into a half-destroyed object, and the screen object, as a child, outlives the subclass and may emit `availableAreaChanged`. I keep the forwarding connections and cut them in the destructor. The screen object gets owned through a scoped pointer and is reset there. The test deletes a shown window with spies on all three signals and expects zero emissions.

Edge cases to keep in mind are the zero-delay settle timer, which coalesces a removal plus a primary change, hence the `QTRY_` comparisons. The empty desk needs a short wait, since there is nothing to wait for.